When a queue's collision policy is keep both or send to error, the name a file will get should be settled before its copy is written. Today files in one group that target the same name are not checked against each other. Each file should land once, under a name that is still free.

Right now Stage only looks ahead in one case: refuse-to-error with no error folder and a file already in the output. There it tells the user once that the input stays. Every other named file is staged under entry.newname, and the collision policy is applied later in Publish. Publish probably works out the numbered name there, after the copy has been written and flushed. That check also misses files staged earlier in the same group that want the same folder and name. I will add ChooseName to Delivery and call it from Stage. A name counts as taken if VersionOf finds it in the folder or an earlier group item targets it.

For keep both, I keep the wanted name in Pending::wanted and count firstFree up from 2 to kMaxNumberedNames. Publish must then build the shown name from wanted, not from copy.name. For to-error with an error folder, I redirect to the error target up front. I still rely on the rename to refuse a file that arrives in between. A crash-point test with a keep-both queue and a duplicate queue should show that no file is ever kept twice.